The sync and sharing test helpers currently sign each test computer in to an in-process fake cloud under made-up user ids. That means the tests never exercise the real server's sign-in, user ids or household rules. We want each test side to be a user of a real server instance, identified by e-mail address. A side should be able to report the id the server gave it and join another side's household the way the Group page does, so sharing tests meet real conditions.

Today SyncSide holds a FakeCloud pointer and is built from a FakeCloud and a user id string such as "user-1". signInAs takes that same kind of id and asks the fake to mint tokens. Tests like the sharing one compare against literal ids like "user-2", because the fake accepts whatever it is given. Against a real server, ids are assigned by the server and users are addressed by e-mail. So the side needs to be built from a RealServer and an email, and signInAs has to take an email too. The side also has to be able to say who it is. Rather than keep a mapping in the test, I will read the subject out of the current access token through MellAccount::subject. That stays correct after signInAs swaps the session.

The real server probably shares accounts only within a household, unlike the fake. So a side needs a way to join the owner's household. I will mirror the Group page: the owner generates an invite code, the member calls joinGroup with it, and each step is waited on with a timeout. The function returns false if no code arrives or the join is refused. The default user id argument goes away, since there is no sensible default email. The private tokens constructor switches to RealServer::Tokens, and the pointer is renamed to m_server. Tests should check that a member who has joined can be shared with by e-mail and by server id, and that the id a side reports matches what the server lists.